When a row's new-words box gets the focus, the character counter and the highlight bar should follow that row the same way they do for its original-words box. The count should come from the lyric-sheet model, not from whatever the widget happens to show. This keeps the counter consistent now that the panel is a view of that model.

Today Text2_GotFocus looks up the row's original box with Text1(Index), counts the characters of that box's text into Label4, and moves Shape1 to the box's top minus kHighlightAboveRow. The panel is now a view of LyricSheetModel, and the model holds each row's words. So the count should read m_sheet->at(k - 1).originalWords rather than the widget text. Window row k is model row k - 1.

I'll move the body into a markCurrentRow(k) helper so that any handler that marks a row can share it. Text2_GotFocus becomes a one-line call to it. The guard needs both the Text1 widget and m_sheet->hasRow(k - 1): during row creation or removal the two can briefly disagree, and at() must not be called out of range. The bar's position still comes from the widget's twips top. A test should focus a row's new-words box and check that Label4 shows the character count of that row's original words from the model and that Shape1 sits relative to that row's original box. It should also check that a missing row leaves both unchanged.